Every time the clock text changes, the face lays out and places every glyph again, looks each one up in the glyph cache, and then compares the whole line against the last one to find what changed. The text layout already knows which glyphs an incremental change touched. Repainting should use that, so that a tick only redoes the glyphs that really moved or changed.

Today renderCoverage calls layOut, which walks every glyph from m_line.layOut(text). For each one it works out the pixel and subpixel step, fetches it through cachedGlyph, and pushes the result into m_newlyPlaced. It then compares that vector element by element with m_placed and swaps the two. So every tick does the full cost of placing and looking up each glyph, even though GlyphLine's incremental path rewrote only a span. My fix is to have GlyphLine report that span through firstChanged and lastChanged. When the text is unchanged, or a whole layout gave no glyphs, first is greater than last. A whole layout covers every glyph. An incremental change runs from max(from, anchor) to exactTo, or to the end when glyphs moved.

In ClockFace I am turning layOut into placeGlyph, which places a single glyph. Within the reported range I update m_placed in place, and I drop m_newlyPlaced. The quick path needs a valid coverage and the same glyph count. When the coverage is not valid, or the sizes differ, I rebuild m_placed and mark the whole coverage changed. With lines I simply clear it. The GlyphLine test should check that every glyph outside the reported range matches the previous layout in index, font and position.